Reading decimal numbers is on the hot path: it runs for every number in every order file and catalogue line. The quick path for plain numbers (an optional sign, digits, and at most one "." or ",") first copies the text character by character into a small byte buffer, rewriting the comma as a point, and only then parses it. That copy costs time on every call, and anything longer than 16 characters skips the quick path entirely. Plain numbers should be read straight from the text, giving exactly the same values as before.

Today ParseDecimal handles a number of at most 16 characters specially. It copies digits, a leading "-" or "+", and the first "." or "," (stored as ".") into a char buffer. If every character was copied, it skips a leading "+" and hands the buffer to SimpleDecimal. SimpleDecimal only reads char pointers, so the copy exists just to narrow UTF-16 to bytes and turn the comma into a point. All of that work sits on the common case, where the number is plain and the copy buys nothing.

I want SimpleDecimal to read the text where it already is. I'll make it a template on the character type, so the same code walks char16_t from text.utf16(). A flag, defaulting to false, will let "," act as the point, so other callers that pass char keep today's behaviour. The caller then only skips a leading "+" and passes the view's bounds. I prefer this to a second parser for UTF-16 because one routine keeps the rounding argument, below 2^53 and divided by an exact power of ten, in one place.

Edge cases. SimpleDecimal accepts a point only once and only after a digit, so a second separator, or a "." mixed with a ",", still gives nullopt and falls to the general path, as the copy loop did. The 16-character cap goes away. Longer inputs probably still get rejected once the digits pass kMaxDigits, but I need to check that SimpleDecimal really enforces this for longer input. Dereferencing the first character assumes the text is not empty; the early return just before probably covers that, but I'll confirm it. One difference needs care: the old loop accepted a sign only at position 0, so "+-5" went to the general path. Now, after skipping "+", SimpleDecimal would see "-" and could read it as negative. I have to check what the general path gives for that input and reject it in the quick path if the two differ.

Tests should pin that quick-path results equal the general path. Cover "," and "." as the point, a leading "+" and "-", two separators, a lone sign, "+-5", numbers right at the digit limit and beyond it, and inputs longer than 16 characters.